Recovery files for unsaved text, and the lock files beside them, are written straight into the diary folder. People sync that folder between machines, so these files travel to the other machine, clutter the folder and can be offered in the wrong place. I want them kept in a per-user place outside the diary folder, one place for each diary folder. Recovery files that an earlier version left in the diary folder must still be offered and taken over. Once they are taken over, the diary folder should hold no recovery or lock files.

Today the unsaved-edits tests take the diary folder to be the only home of recovery files. `Named` lists `folder.entries()`. `RecoveryHolds` and the typing test read the file with `folder.read`, and the permission check calls `stat` on `folder.file(...)`. The failing-save test checks `FindLeftRecoveries(folder.path())`. `RecoveredText` is built from the left recovery, the date and the text, and does not say which directory the file was found in. All of this follows from the window writing `.unsaved-` and `.lock` files next to the day files. That is the behaviour I'm changing: those files should live in a per-folder recovery place.

The tests should not hard-code that location. I'll ask the same code the window uses, `RecoveryPlace::For(folder.path())`, through a `Place()` helper. If the way the place is derived changes later, the tests follow it. `Named` will list both the folder and that place. The directory iterator takes an `error_code`, so a place that does not exist yet reads as empty and does not throw. A `File(name)` helper gives the folder path when the file exists there and the place path otherwise, and `Read` opens whatever `File` gives. Tests that only care that a recovery holds the right bytes then pass no matter which side the file is on. The mode check and the content checks go through these helpers. The failing-save test checks `FindLeftRecoveries(Place())`, because that is where the next start will look.

`RecoveredText` has to carry the directory the recovery was found in. An old file from the diary folder and a new one from the place must both be adopted, and the window has to know where to take each from. So the construction gains that argument, and the program's startup offer needs the same change. The other recovery test file also sets `XDG_STATE_HOME` to a temporary directory, so that the place resolves inside the test's own tree. I still need to check whether this fixture, or its base, does the same. Otherwise these tests could write under the real user's state directory.

The main edge case is the upgrade. A recovery left in the diary folder by an earlier version must still start the window on its day as an unsaved edit. The window should take it into its own place, and the diary folder should then hold no `.unsaved-` or `.lock` entry. I'll turn the recovered-text test into a loop over both origins: one left in a place made with `RecoveryPlace::Make`, one left in the folder itself. Each pass resets `shown` and `answer`, since both carry over between passes. For the place case I assert the made place differs from the folder. If `Make` ever fell back to the folder, probably on failure to create the place, the test would only repeat the earlier-version case and prove nothing.

In each pass the test pins down several things. The key, text, calendar selection and size label show the recovered edit, and the day file still reads "as saved". There is exactly one recovery file, under a name other than the left one, and it holds "as typed". Nothing recovery-like stays in the diary folder itself, and I check that against `folder.entries()` alone, not `Named`. The close asks the usual save question, saving writes "as typed", and no recovery or lock file is left anywhere.

The other tests, the one that follows edits and the one written while typing, should keep passing unchanged through the helpers. That shows the timing and mode rules did not change with the move.